The remembered-option cell shows a terminal's serial number and service name exactly as the terminal reports them. Control or bidirectional characters in those strings can reorder, hide or break what the user sees. Both lines should display such terminal-supplied text faithfully and stay on their line, like other terminal-text labels.

In RememberViewCell's constructor, snLabel_ and serviceNameLabel_ both come from makeOptionLabel. They get their text from optionInfo_ under the "sn" and "serviceId" keys. Each label draws that string as is. These values come from the terminal, not from us, so any directional or control characters in them act on the layout. A Label now has a flag for text from outside that routes drawing through displayableOutsideText while leaving text() unchanged. That is the mechanism the other terminal-facing cells use, so I set it on both labels here rather than cleaning the strings before setText. Cleaning would change text(), and anything that reads it back would then see altered data.

I turn the flag on before setText, as some of the other cells do, and leave makeOptionLabel alone. It probably builds labels whose text is not always from outside, though that still needs a look. A test should give a serial number containing bidi or control characters and check two things: text() returns it unchanged, and displayText() no longer lets it reorder or break the line.